Callers that report on a box, for example in messages about a failed link, cannot get the address the session was opened with. They also cannot reuse the scrubbing of box text that the session's own output does. Messages should name the host and show box-supplied text without terminal control characters.

Today LinkSession::open takes the host but keeps none of it beyond the call. Anything outside the session that wants to say which box a message concerns has to carry the address separately. The only scrubbing of box text sits inside outputLine. It copies the line, turns every character below 0x20 except tab, and 0x7f, into "?", then writes the result to out_. Other code that prints text from a box, such as an error message, has no way to reach that logic. It would have to copy the loop or print raw text.

I'll store the host in a host_ member at the start of open and expose it through a const accessor. I'll move the loop into a free function, terminalSafe, that takes the string by value and returns it, and have outputLine call it. That way there is one rule for what counts as a control character, not copies that could drift apart. Tests should check four things: tab is kept, 0x7f and other control bytes become "?", bytes from 0x80 up pass through unchanged, and host() returns the address after open, even when open fails. Callers that build messages from box text probably still need a look to route them through terminalSafe.